Each time the page recomputes after the user edits values, the scenario runs more often than it needs to. Composing the edited texts already runs the model to find which numbers it reads, and then the page runs the same final texts once more to collect its outcome, chart years and the files it reached. The model run is the expensive part, so this repeat makes every edit slower. The page should give the same results as now while running the final texts only once.

Right now compute calls compose, whose passes each end with record on the new texts. record builds its own Request and runs runscenario only to collect spans. After that, compute builds a TextSource over the composed texts and runs runscenario a second time, with say and year callbacks that fill reached and years. When compose applied any edits, the last pass has already run exactly the texts that compute then runs again.

I want the run of the last pass to be the page's run. compose gets an optional Recorder, and record takes a Request and an Outcome pointer. record still sets files, echo and spans itself but keeps the callers' say and year callbacks, and hands back the outcome. A static runpage resets a Run holding the outcome, years and reached list, installs the callbacks and calls record. Each pass overwrites the Run, so whatever the final pass wrote is what remains. I could instead cache the last texts inside compose, but passing a recorder keeps compose unaware of the page. Moving the engine include from the implementation into the header is needed because Request and Outcome now appear in record's signature.

The edge case is a compose that ends without a pass, when there are no edits. Then the callback never runs, so a ran flag makes compute call runpage on c.texts itself. Either way there is one run. A test should check that reached, years and names match what the old double run gave, both with no values and with values that need several passes. It should also check that runscenario runs once per pass and no more.